The EXIF reader's check for a big-endian TIFF header after the block's leading offset accepts anything that starts with "MM", not only the real "MM\0*" signature, so a block can be cut in the wrong place. The comment also misstates what libavif hands over.

In tiffOf I read the first four bytes of the block as a big-endian offset, add 4, and, if at least four bytes remain past that point, take the rest as the TIFF data when it starts with a TIFF signature. The little-endian test "II*" is fine. The big-endian test passes "MM\0*" as a plain C string, though, so startsWith stops at the embedded NUL and compares only "MM". Any tail that begins with "MM" then passes, and that tail is returned in place of the block. To fix it, I pass the literal as a QByteArrayView with an explicit length of 4, so all four signature bytes are compared. A QByteArray built with a size would work too, but the view needs no allocation.

The comment also needs correcting. libavif normally strips the offset from the item, so the block usually is the TIFF structure already. A block that still carries the offset is read past it. A block without the offset that begins "MM\0*" reads as a very large offset, so the bounds check probably rejects it before any compare, and the quint64 arithmetic keeps that sum from overflowing. A test should cover three cases: a block with an offset whose tail starts "MM" but not "MM\0*", which must not be cut; the same block with a true "MM\0*" tail, which should be read past the offset; and the plain little-endian case.